A few test files still have lines longer than the project's line length limit, so running the formatter over the tests changes them and a formatting check would flag them. I want these tests wrapped to fit the limit without changing what they check. While at it, the check in the livery tables test that every type-title view points into the title store should report which view is wrong when it fails, instead of only printing a bare false.

In the livery tables test the long lines are an expectation on the UPS B744 passenger titles and the count of the "HELICOPTERS temporarily switched off…" message in the category test. The view check loops over t.typeTitles[0] and runs std::all_of with a lambda comparing gf_findLiveryTitle(v).data() to v.data(), wrapped in EXPECT_TRUE. That line is too long, and when it fails gtest only says the all_of result was false, with no hint which type or view broke. The other test files have the same kind of overlong lines: vector and initialiser-list literals, raw-string XML sections, a std::make_pair expectation, and a range-for over a braced list of section names.

Most of this is pure rewrapping: break argument lists after a comma and align continuation lines, and split long raw XML strings into adjacent R"(...)" literals, which the compiler concatenates, so the section text stays byte-for-byte the same. I have to split at tag boundaries and keep every character on one side of the break. For the view check I could wrap the all_of call across lines, but replacing it with an inner loop that runs EXPECT_EQ(gf_findLiveryTitle(view).data(), view.data()) on each view is shorter and prints both pointers on failure, so I prefer that. It checks the same property, only one expectation per view rather than one per type.

No production code changes. The tests should pass exactly as before. What I want to verify is that the formatter leaves these files alone afterwards, and that the concatenated XML strings still parse the same, which the existing dbase reader expectations already cover.